When the game is killed partway through saving the settings or high scores, a leftover "NAME.new" file stays next to the intact save file indefinitely. On startup, the game should clean up these leftovers. It should remove only ordinary files that belong to the player. A link, a directory, a read-only file or another user's file under that name should stay untouched.

Today replace_file writes the new contents under name plus NEW_SUFFIX, then renames that file over the original. If the process dies between the write and the rename, the temporary file is left behind. Nothing ever removes it, because the next save creates a fresh one through create_new_file. I want a platform call that the program entry runs for SETTINGS_FILE and HIGH_SCORE_FILE after the archive check and before load_session. To keep the temporary name in one place, I'm factoring it out into replacement_name, and replace_file will use that too.

The cleanup must not reach through whatever stands under that name. So I check it with fstatat using AT_SYMLINK_NOFOLLOW, and I require three things before unlinking: a regular file, st_uid equal to geteuid(), and not read_only_file_at. A hard link to an outside file is still a regular file owned by the player, so unlinking only the name is fine and the outside target keeps its contents. Names that fail is_plain_name are ignored. A test should plant a read-only file, a symlink, a directory and a hard link under "options.cfg.new" or "highscrs.dat.new". After a start, it should check that only the hard link is removed, that the outside target's bytes are unchanged, and that the other ordinary leftover is removed.